When a project folder is under git, creating a new project through the Create Project dialog makes the editor write the user's saved choice (such as the project type) into data/config/mxconfig.json. Every new project therefore shows the tracked configuration as modified in git status, which clutters working trees and invites accidental commits of per-user state. The configuration file should stay committed, but what the editor writes into it should no longer appear as a local change in git.

Today, accepting the Create Project dialog sets the holder's project type and persists that choice into data/config/mxconfig.json. When the project root is a git repository with that file already committed, the write shows up as a modification in git status. The file itself should stay tracked, since it ships defaults. Only the per-user choice the editor writes into it is noise.

Leaving the file out of the repository through an ignore rule does not help, because git ignores only untracked files. Rewriting the file to hold nothing new would drop the saved choice. What fits is to flag the tracked entry so git treats it as unchanged. In `git ls-files -v` that flag shows as the letter "h", and I expect it to come from `git update-index --assume-unchanged`, though that still needs to be confirmed. I plan to run git through mxos::ProcessRunner. If git is missing or the folder is not a repository, the command fails, and project creation has to carry on unaffected. The flag lives only in the local index, so it does not leak into commits. The other files that create the project and save the config are where the call goes, and they still need a look.

The test will skip when git is not installed. It will init a repository in m_root, commit mxconfig.json, and set "gitdemo" as the name in the dialog before clicking OK. It then pins down three things: the project type is ProjectType_2D3D, ls-files -v reports "h " for the config, and `status --porcelain` does not mention mxconfig.json.